The simulated units used in the lab tests always accept every settings command and reply with "@" plus the command code plus "OK". Real units can also refuse a command with an error, or acknowledge it with a shorter reply that has no "OK". The command-line runs now judge each reply, so the tests need to set a simulated unit to behave in either of these ways and check that "apply" and the other commands react properly. That includes a unit that refuses everything and has no effect on the run.

Today `Atende` builds every acknowledgement from the `ok` lambda, which always produces "@" + code + "OK". No setting can make a unit refuse, and no setting can make it give the short form. Since `ExecucaoUnidade::recebe` now takes the reply text, tests such as `julgamento` and `recusaQuebraARodada` need replies that the execution must tell apart. I am adding a per-unit key, `answer`, read in `AplicaChave`, with three values: ok, err and bare. Any other value fails through `exige` with "needs ok, err or bare". The choice is kept in a `resposta` field so one line in a site description can set it.

Bare mode fits inside the `ok` lambda, which now captures the unit. For codes that start with TIP it answers "@TIP", and for every other code it answers "@" + code with no "OK". The command is still applied, so only the reply text changes. Err mode is better handled early in `Atende`, right after the discovery branch. The unit then returns "@ERR#" before any handler can change its name or address. Discovery ($VVC) is checked first, so an err unit still shows up in a search.

One edge case matters here. Fresh units share a factory address, so an "IP Local" command ($TIPL) reaches all of them. A refusing unit should only answer when the serial read by `LeCampo(corpo, 18, 5)` is its own. Otherwise it stays quiet and does not send a stray error back to another unit's run. The existing `erro` reply for text without '$' stays "@ERR". Tests should check that a refusing unit's settings stay unchanged, that it causes no answer to others' $TIPL commands, and that bare replies are still accepted as success.